The event code measures type names and stored text parameters with `strnlen`. That is a POSIX extension, not part of standard C or C++, so some toolchains and strict build settings do not declare it, and this file fails to build there. The file should build on any conforming compiler. Event names and text read back through `GetParam` must not change: each length is still capped at its limit.

Today `strnlen` appears in three places. `BuildName` uses it to cut the type name at `cNameTypeChars` before copying it into `m_szName`. Both `GetParam` overloads for text use it to find how much of the stored payload to copy, bounded by `p.length`. The problem is portability, not logic. I want the same semantics, the count of characters up to the first NUL but never more than the limit, without depending on a non-standard function. A small file-local helper in the anonymous namespace does this and touches nothing outside the file.

I am writing it as a plain loop that checks `n < limit` before reading `text[n]`. That order matters. A limit of 0 reads nothing, and stored text that fills all of `p.length` without a NUL is never read past. The type name from `EventTypeName` is probably usually shorter than 35 characters, so the scan also has to stop at its NUL rather than reading a fixed span. `memchr` over the full limit would raise exactly that question, so a loop that plainly stops early is the clearer choice.

Callers keep their existing clamping, such as the `capacity - 1` cap and the copy into the name field. Existing tests for names and text parameters should pass unchanged. Worth pinning down: a type name cut at 35 characters, and text read back at exactly its stored length.